When a tile set loads, its art files are read one after another until one fails. A missing file and a corrupt one look exactly the same, so a broken tile file silently cuts the set short. Callers need a way to tell which art file stopped the load and why, and to know that a missing file is still the normal end.

Today TileSet::load reads the palette, clears the tiles, and then loops over art file numbers from 0. Each readArtFile runs in a try block, and any Vell::Exception ends the loop. The archive lookup failure for a nonexistent name is also an exception, so it looks just like a bad version or a truncated table. I want to tell these apart. Before each read I will check whether the archive has the entry, using a small hasEntry helper that calls findEntry and turns its exception into false. A missing entry breaks out of the loop quietly. Any exception from the read itself is kept as "name: message" in a new problem member, which is exposed through artProblem().

The problem string has to be reset at the start of every load. Otherwise a good load after a bad one would still report the old failure. I am also making the header comment say that a missing file is the normal end.

For tests, I want to cover three cases. A missing file should leave artProblem empty. A bad version in the second file should keep the first tile and give exactly "tiles001.art: bad art file". A truncated first file should give zero tiles and a problem that is not empty. After that, a clean reload should clear the problem again.